Several benchmark and test programs each set up a test installation with the deployment (CRM and ERP databases, ObjectRules.xml, style sheets) in their own copy. The copies have drifted apart. This benchmark's copy, for one, does not overwrite files that are already there. We want one consistent setup that matches what `pelmora-cli setup` installs.

Right now this benchmark's main looks up app::DeployDirectory() and stops with "no deployment folder" if it is empty. It then creates the embedded CRM and ERP databases in the DbFolder, copies ObjectRules.xml into XML, and copies every .xsl into Transformacje. Unlike its siblings, it calls fs::copy_file without overwrite_existing, so it probably throws if a target file already exists in the installation. The same steps appear, with small differences, in at least two other benchmark mains, the family fixture (its private InstallDeployedRules) and a throughput benchmark (InstallRules).

I want a single member on TestInstallation that does all of this, always overwrites, and returns false when there is no deploy folder. Each caller then decides how to react: print and exit, ASSERT_TRUE in SetUp, or ignore the result. A shared fixture helper is not enough, because the plain benchmark mains have no fixture. The header is header-only, so it needs to include app/EmbeddedInstallation.h. While I am in the fixture, I also want to lift the demo-data loading into a protected helper.

A test should pin down that setup succeeds when the deploy files are already present, and that it reports false when the deploy folder is missing.